When reading a pack file fails partway, for example with an I/O error, the tool misreports it as a syntax error in the pack file's contents. Users should instead see the file path and the actual read error, so they can tell a broken or unreadable file apart from malformed JSON.

The pack file reader in `read` pulls the file in piece by piece and appends each piece to `text`, stopping when a read yields nothing more. A read that errors looks the same as end of file, so the partial text moves on to the size check and then to parsing. The user is told about a syntax problem when the real cause is an I/O failure. I'll check `file.error()` right after the loop and, if it isn't `NoError`, report the native-separator path followed by `file.errorString()` and return false. I do this before the size limit check so the read failure wins over any other complaint about the partial contents.

For the test I need a file that opens fine but fails on read for any user. Reading `/proc/self/mem` from offset 0 does that and gives EIO, so the failuresLeaveNoTrace data can expect exit code 2 and the message `/proc/self/mem: ` plus `qt_error_string(EIO)`. That assumes `errorString()` matches `qt_error_string` for this case, which I should confirm.